CHARINDEX is slow when a query calls it on every row of a large table, for example to search codes or folded search keys. Each call converts both texts and case-folds them, even when both are plain ASCII. Searches over big tables should run noticeably faster. The results must stay exactly the same as today: matching ignores case with the same folding rules (I folds to dotless i, so 'i' does not match 'I'), an optional start position is honoured, an empty search string returns 0, and '%' is a literal character.

Today charIndexFn returns NULL if any argument is NULL. Otherwise it builds QStrings from both arguments with textOf and passes them through foldText before searching. That is a UTF-8 to UTF-16 conversion plus a fold for every row. In a scan over a large table, that cost dominates, even though most values searched this way are short ASCII codes or keys that are already folded.

I plan to add a fast path that runs only when both of the first two arguments are SQLITE_TEXT and every byte is below 128. In that case I fold the raw bytes into thread_local std::string buffers, so no allocation happens per row, and search with std::string::find. The fold has to match foldChar exactly. A-Z goes to a-z, and 'I' becomes 0x80. No accepted ASCII input can contain that byte, which reproduces the rule that I folds to dotless i and never equals 'i'. Any non-text value, and any text with a byte of 128 or above (such as N'İ'), falls through to the existing QString path unchanged. I prefer this over optimising foldText itself, because the general path still has to handle the full Unicode rules.

For the edge cases: a start below 1 is clamped to 1. A start whose offset lies past the end of the text returns 0. An empty search string returns 0. Because the text is pure ASCII, a byte offset plus one equals the character position. The tests should cover the start offset, a start past the end, the empty search string, 'i' against 'FILTRE', 'I' found at 9 in a mixed-case text, Turkish İ going through the slow path, and '%' treated as a literal. I still need to check that the slow path agrees on the start-position and empty-string cases.